The price-check benchmark measures look-ups only against a SQLite store of 100 000 items. That is a corner shop's catalogue. A hypermarket carries around a million items, and at that size the database no longer fits as easily in cache, so the current numbers may say little about large customers. I want the same measurement run against a store of 1 000 000 items as well, for both single look-ups and batches of eight. Building the stores must stay outside the timed part, and the results for each size must be reported separately and labelled clearly.

Today the benchmark builds a single Store in a temporary directory. It writes a demo catalogue of StoreItems (100 000) generated items through writeDemoCatalogue, connects a DataSrv handle to it, and keeps it in a function-local static behind store(). BM_LookUpAndTiers runs with Arg(1) and Arg(8). On each iteration it fills a batch of TConsultaArticulo from codeFor(i), calls BuscaPrecios on the batch, and treats any article not found as an error. main calls store() once before RunSpecifiedBenchmarks, so the catalogue is not written inside a timed region.

The gap is that the catalogue size is fixed. One hundred thousand rows is small enough that the whole database probably stays in the page cache and near the top of the B-tree, so the figure reflects the best case. A hypermarket's million items is the case that matters for the slow path. The size should become a benchmark argument, not a constant.

I'll give Store a constructor that takes the item count, and turn store() into a cache keyed by size. It will be a static std::map from the count to a unique_ptr<Store>, so each size is built once and kept for the whole run. I'll use unique_ptr because Store holds a connection and a handle that shouldn't be moved or copied. The other option the code suggests is two separate static Stores or two benchmark functions. That would duplicate the body and the registration. A second benchmark argument with ArgsProduct({{1, 8}, {100'000, 1'000'000}}) and ArgNames({"batch", "items"}) gives four labelled cases from one function.

The code generator has to follow the size. codeFor currently takes the offset modulo StoreItems. With the constant gone, the modulus must be the run's item count, or the large store would only ever be probed in its first 100 000 codes and would look just as cache-friendly as the small one. I'll fold codeFor into consultaFor(i, items) and note why 7919 works: it is prime, so for these sizes it shares no factor with the count and the sequence covers the whole table before repeating. That is what makes the large store's look-ups touch nearly all its pages, and I'll say so in the header comment. Every generated code stays in the range FirstGeneratedCode to FirstGeneratedCode + items − 1, which the catalogue contains, so the not-found check should never fire.

main has to build both stores before any timing. Otherwise the first million-item case would write the million-row catalogue in its setup, before its timed loop. I'll loop over both sizes and call store() for each. Writing a million items makes start-up noticeably slower, but that happens outside the measurement, and the temporary directories hold both databases at once for the duration of the run.

There is no separate test here; the benchmark checks itself. The not-found check is the guard that the generated codes match what the writer produced for each size, and the per-item rate counter divides by iterations × batch, so it stays comparable across the four cases. I'll confirm that all four cases run without skipping and that the million-item results are reported under their own names.